Pictures in PNG, WebP, HEIC, HEIF and AVIF are not treated as real sources today. A phone folder full of HEIC or AVIF shots, or web images saved as PNG or WebP, is partly or wholly left out of a run. I want these formats read and converted like JPEG and TIFF. A picture whose EXIF says it is turned should come out upright. Transparent areas should land on white, and half-transparent ones should blend halfway toward white. This matters because these are now the most common formats people bring in.

The format tests for the imaging library cover a narrow set today. The test that reads every admitted format builds TGA, BMP and PCX variants among others, but it makes no PNG, WebP, HEIC, HEIF or AVIF file. Transparency is only checked on a TIFF whose alpha is set to zero. EXIF orientation is only exercised on JPEG. The header's reading paragraph names PNG and WebP, yet nothing pins them down, and HEIC and AVIF are not named at all. The folder scanner skips "photo.png", so PNG pictures never reach the converter in the first place.

The library side and the scanner are being widened in their own files. The header now names HEIC and AVIF as read through libheif, which applies their own rotation and mirroring. The scanner admits .png, .webp, .heic, .heif and .avif, matched case-insensitively, and leaves out something like .jxl. My part here is to make the format tests hold the library to that promise. Without them, a build of libvips that lacks a WebP or HEIF loader would quietly turn those pictures into unreadable files.

For plain reading, I'll add the new formats to the ReadsEveryAdmittedFormat list through MakeWithMagick. That way the existing per-file checks run on each of them. I want the variants that tend to break decoders, not only the easy case. That means a 16-bit PNG (which must end up 8-bit sRGB), an interlaced PNG, lossless and lossy WebP, and both the .heic and .heif extensions next to .avif. Using the same helper as the other formats keeps the tests uniform, so I don't need a second fixture style.

Orientation needs more care, because ImageMagick may drop or rewrite the EXIF block when it converts. I'll take a JPEG with orientation 6 (the test asserts its upright size is 48 by 64) and run the vips command-line tool's copy on it to make a PNG and a WebP that keep the EXIF block. I then expect the same upright size and a JPEG conversion at 24 by 32. Calling std::system needs <cstdlib>. I check that the command returns 0 so a missing tool fails loudly rather than passing by accident. HEIC and AVIF orientation comes from their own container transforms through libheif, per the header, so EXIF is not the right probe for them here.

For transparency, the TIFF check becomes a loop over TIFF, PNG and WebP. Each file is fully clear, its middle colour must be near white within 2, and it must also convert to JPEG at 8 by 8. A fully clear picture proves very little about blending, though. So I add a half-transparent PNG over the Gradient pattern. I expect each channel of the middle pixel to be (c + 255) / 2 of the gradient colour there, with a tolerance of 12. That tolerance absorbs rounding in the alpha value and any colour handling.

These tests depend on the test machine: ImageMagick must be able to write HEIC and AVIF, and the vips tool must be on the path. That is an acceptable dependency, because the product needs those decoders anyway. The widget preview test that draws PNG, WebP, HEIC and AVIF with transparency on white, and the scanner test, cover the rest of the path.